The code that owns VARIANT, BSTR and SAFEARRAY values uses several separate owning wrappers, and they do not all look the same. Some are used through an arrow operator, some through `get()`, and some by reaching into a member directly. Code that builds or inspects a variant is therefore written differently from file to file. I want one consistent way to reach the wrapped VARIANT, through `get()`, everywhere it is owned, including the conversion-table test in this file. Behaviour must not change: every table row should still convert and compare exactly as it does today.

In this file, `makeVariant` fills an `OwnedVariant` from a table row, and the table test reads the result back. Both reach the VARIANT through the wrapper's arrow operator. That covers the integer path, which sets `vt` and then uses `memcpy` to copy `integer.size` bytes of the parsed value into `ullVal`. It also covers the comma-joined assignments for VT_R4, VT_R8, VT_DATE, VT_CY and VT_BOOL, the BSTR and array branches, and the checks on `result->vt` and `result->bstrVal`. The wrapper already offers `get()`, because calls like `VariantCopy(copy.get(), source.get())` depend on it elsewhere.

The owning types are being brought into line with each other. The production `Variant` stops touching its `v_` member and goes through `get()`. `OwnedBstr` becomes `UniqueBstr`, and raw SAFEARRAY handling in `coerceElements` and `makeStringArray` moves to an owning handle that is released on success. Once everything follows a unique_ptr-like shape, the arrow operator on the variant owner is probably no longer something every wrapper provides. So I am moving every use in this file to `get()->`. I could keep the arrow operator and leave this file as it is, but then variant code would still be read two ways, and `get()` is the form every API call already uses.

This is a mechanical change and semantics must stay exactly as they are. The `memcpy` still targets the start of the union at `ullVal` with the same width, so the low-bytes trick on a little-endian machine behaves as before. VT_EMPTY still returns true before any field is touched. The `NULL pointer` BSTR case still leaves `bstrVal` unset. `VT_ARRAY|VT_BSTR` still gets a one-element vector. The comma expressions keep their order: `vt` is set first, then the value. An unknown type still returns false.

The same rewrite is needed in the other test files that use `OwnedVariant` with the arrow operator. That includes the copy tests, the safe-array tests and the numeric conversion tests. `OwnedBstr` uses there should move to `UniqueBstr`. Any remaining arrow uses elsewhere in the project still need a look so that the build does not break once the operator goes away.

No new test is needed. The existing table test is the check: it should still match every row's HRESULT and, on success, a BSTR result whose UTF-8 text equals the row's text. On failure the destination must be left as VT_EMPTY. If that test, along with the copy, array and numeric tests, compiles and passes unchanged, the refactor has kept the behaviour.